Sometimes the entry editor is closed without Save or Cancel. This happens when the screen closes over an edit, or when another entry is opened or a new one is started. Today a photo taken during that edit is left behind. Its file stays in the attachments folder, and it can carry over into the next entry. Nothing should survive an edit that is abandoned this way: no photo on the next entry, no orphaned file, no attachment record.

Separately, photos that have transparency come out with black where they were see-through. They should look like they sit on white paper.

Right now openRecord only resets worker_ and draft_. close does the same. startAdd resets neither one; it goes straight to a fresh worker context and draft. None of these paths call dropUnsavedPhoto, so a photo set through setPhoto during an add or edit keeps its stored file, and removedPhotos_ keeps its marks. The only place an unsaved photo is cleaned up is the explicit Cancel path. When the screen closes over an edit and the user then opens something else, the abandoned photo is never dealt with. I want one private helper, leaveEditing, that does everything an abandoned edit needs: call dropUnsavedPhoto, clear removedPhotos_, then reset draft_ and worker_. I would call it from openRecord, from close, and in startAdd once the entity is accepted. Putting it at the start of each path that begins a new edit is the simplest way to guarantee nothing carries over, rather than depending on the UI always sending Cancel. The order matters. dropUnsavedPhoto probably needs the draft or worker still alive to find the attachment, so it has to run before the resets. The helper also needs a declaration in the header.

For transparency, the photo is stored as JPEG, which has no alpha channel. That is probably why see-through areas come out black. In setPhoto, when image.hasAlphaChannel(), I composite it with QPainter onto a Format_RGB32 image filled white, and do this before scaling. That means adding the QPainter include.

The test should start an Expense, set a photo from a PNG, and check that one file exists. It should then do each of the two next actions in turn, startAdd again and openRecord on an existing time entry. After each, the Photo row must be empty and the attachments folder must hold zero files. At the end no AttachmentInfo should remain in the main context. The alpha flattening could get its own check on a transparent PNG.